The shared-folder stress test that checks concurrent copies lose and duplicate nothing is too gentle. Each copy appends a record and then rewrites record 0 within the same open, so a rewrite never races appends made by other copies on their own, and the load is too light to shake out rare interleavings. When it fails, the first thing it reports is a bare file size mismatch, which says nothing about what went wrong. The test should race plain appends against an independent rewriter under heavier load, and report torn, misplaced or duplicated records before it falls back to comparing sizes.

Right now `copiesLoseAndDuplicateNothing` starts four appender children with 120 records each. In every iteration an appender opens the `ArchiveFile`, appends `stamped(worker, i)`, seeks to 0, writes `stamped(worker, 100000 + i)` and closes. The parent first compares the total byte size with `(1 + workers * perWorker) * R`. Then it walks the records, checks that each one is whole, and for every record after the first requires the sequence number to be below 100000, so that rewrites can be told apart from appends.

The weakness is that the append and the rewrite always come one after the other through the same handle. Any ordering bug between a rewrite and another process's append gets only a narrow window. The rewrites also carry the same worker tags as the appends, so a rewrite that lands in the wrong place is caught only through the 100000 offset. And because the size check comes first, a misplaced or duplicated record shows up as "wrong size" and not as the specific fault.

I want each appender to do exactly one action per open: append, then close. A separate fifth child does only the rewriting: open, seek to 0, write, close, repeated `perWorker / 2` times. Its records get tag 8. That tag differs from the initial `stamped(9, 0)` and from every appender tag in the range 0 to 3, so a rewritten record is easy to recognise anywhere in the file. The rewriter gets the refused-locks flag whenever `refusing > 0`. That keeps the existing expectation about the mark file consistent, since the mark should exist exactly when some copy was refused. I also raise `perWorker` to 400 so the races happen more often. I keep the 240-second wait, which probably still leaves plenty of room. The child's `main` needs to dispatch the new mode.

The record check becomes `tag[0] == 8` exactly when the index is 0. That one assertion says a rewrite landed at record 0 and nowhere else. It also requires at least one rewrite to have happened, which holds because the rewriter runs 200 times. The old check that the sequence number stays below 100000 can go, because tag 8 takes over its job. Before the loop I only assert that the size is a multiple of `R`, so the loop never reads a partial record. The exact size comparison moves after the duplicate check and the `seen.size()` count, so a lost or duplicated record is named before the plain size mismatch would be.

The test should still require, with locks granted and with locks refused to two copies, that every record is whole and no append is lost or duplicated. On top of that, it now requires that only record 0 carries the rewriter's tag, that the file size is exact, that no journals remain, that the lock file is gone, and that the mark file exists only when locks were refused.